The board simulator can send text, scope frames, CCD lines, camera pictures or a replayed file, but it cannot stream multi-channel numeric values for plotting. I want a plot mode that emits several channels in the common plotting protocols (FireWater, JustFloat, Teleplot, plain). Then the plot view can be exercised without real hardware.

Today SimMode lists Text, Scope, Ccd, Camera and Replay, and SimOptions only carries per-mode settings for those: amplitudes for scope, width and height for camera. A plot mode needs two more choices. One is how the values are framed, since FireWater, JustFloat, Teleplot and plain text are different wire formats. The other is how many channels to send. I'm adding Plot to the enum just before Replay, plus a SimFraming enum. SimOptions gets framing, defaulting to FireWater, and channels, defaulting to 4 and bounded to 1..64. I keep these as plain fields next to width and height rather than folding them into something shared, because the options struct is flat per mode already.

The parser needs a --framing and a --channels option, both restricted to plot mode like the other scoped options. It also needs "plot" in the mode table, a default rate, and a kMaxPlotChannels bound. The source factory must build the new plot source. Tests should pin down the defaults, that "plot" parses, that unknown framings and channel counts outside 1..64 are rejected, and that --framing or --channels outside plot mode is an error.